The runner cannot ask the user anything when the game hits an error. Today the platform layer can only show a plain message. Run-time errors and function messages raised deep inside the game need a modal "Error" dialog that offers Abort and Ignore, or only Abort. Windowed runs should show a real dialog. Headless runs, such as tests and CI, must still be able to decide, so each answer should come from a file passed with --answers, one line per dialog. Without a set answer, a headless run should ignore the error rather than stop.

The SDL back-end currently implements ShowMessage and OpenSplashWindow, and the only thing it reports is text. CreatePlatformUI either returns CreateHeadlessUI() when asked to be headless or when SDL_Init for video fails, or it builds a CSDLUI. Nothing carries answers into the headless path. The interface is gaining a pure virtual ShowErrorDialog(text, abortOnly) that returns an ErrorChoice, so CSDLUI has to implement it or it will no longer compile.

In the SDL version I convert the text with AnsiToTerminal, as the other paths do, and build an SDL_MessageBox with the SDL_MESSAGEBOX_ERROR flag and the title "Error". In the two-button case, Abort is the return-key default and Ignore is the escape-key default. In the abort-only case, the single button takes both defaults. I could have reused SDL_ShowSimpleMessageBox, but it offers no choice of buttons. If SDL_ShowMessageBox fails, I print the text to stderr and take the same default as headless: Abort when only Abort is offered, Ignore otherwise. Afterwards I treat any pressed value other than 0 as Ignore unless the dialog is abort-only. That also covers the -1 that SDL reports when the box is closed without a button.

CreatePlatformUI takes a CAnswers argument, defaulting to empty, and moves it into both headless fallbacks. A run that wanted a display but could not open one still honours --answers. The SDL back-end does not need the answers. The caller must load the file and call SetUI so that deep code reaches this UI. Tests should pin down three things in the headless path: case-insensitive "abort", Ignore once the answers run out, and abort-only forcing Abort. The SDL button mapping needs a manual check.